Copying a path matcher way is expensive. Each way holds a separate heap string for every query key, and the matcher copies ways often while it explores paths. We want ways to copy cheaply. Callers must still be able to ask whether a key is set and read its text.

Today a Cursor::Way keeps an array of kQueryKeyCount std::strings plus a bit mask set_. value() returns a pointer to the stored string, or null when the key is open. Layout::Try builds a new way from an existing one for each step, so every copy duplicates up to kQueryKeyCount separate strings. The plan is to lay the values one after another in a single text_, with per-key begin_ and length_ offsets. A copy then costs one string plus two small arrays. Assign appends to text_ and records the offset. That works because a set key is never reassigned: Assign only compares when the bit is already set.

The null-pointer contract cannot survive, so I will split it. has() answers whether the key is set, and value() returns a string_view. The view is empty when the key is open, but an empty value that is set must still count as set, so callers have to use has() rather than test for emptiness. FolderStructAdmits, the ownFilter check in Try, and the known/next comparison loop all need rewriting to match. MinorNumber should take a string_view. The inventory code that built Signature strings from value() pointers needs a look too. Tests should cover a key set to an empty text, the equality check on reassignment, and copied ways keeping their values.